The child-process helper carries options that no caller needs any more: a custom interpreter in place of /bin/sh, and a nice value applied after the start. Its waiting call also takes a "reap" switch that mixes two different jobs. One job is waiting for a child and collecting it. The other is reading the exit code of a child that has already ended, without reaping it, so that its pid and process-group id stay reserved until the child is adopted. The interface should be smaller: every child runs under /bin/sh, waiting always reaps, and peeking at an exit code without reaping is its own clearly documented operation.

Today startChild builds its argv from options.interpreter, falling back to "/bin/sh" when that is empty. After the spawn it calls setpriority on the new pid when niceValue is nonzero. waitForChild polls the pidfd and a stop fd. When the pidfd is ready it calls waitid with WEXITED, adding WNOWAIT unless reap is set, and it closes the pidfd only when reaping. With the launcher and test action being simplified, nothing sets an interpreter or a nice value any more, so I drop both fields from ChildOptions. Without setpriority the sys/resource.h include is no longer needed.

The reap flag is the awkward part. A caller that wants the zombie kept has to go through a polling wait loop just to get the exit code, even when it already knows the pidfd is readable. So I make waitForChild always reap and always close the pidfd. I split the non-reaping case into a separate function that does a single waitid with WEXITED | WNOWAIT and returns the exit code. Its contract is that the pidfd has already become readable. If it is called on a child that is still running, waitid blocks, because WNOHANG is not passed. The header comment has to state that precondition.

The timeout loop, the stop-fd handling and exitCodeOf stay the same. The header comment for waitForChild has to drop the reap wording. Its description of the 128-plus-signal exit code stays. The comment on the new function carries the note about zombies holding their pid and group id until adoptChild. Callers that passed reap = false probably watch the pidfd through an event loop. They still need a look so they switch to the new function, and so that nobody closes a pidfd that waitForChild has now already closed.

Tests should cover four things. A normal exit and a signal death each give the right code from waitForChild, and the child is gone afterwards. The peek leaves the child as a zombie: a second peek returns the same code, and a later reap still works. A stop-fd wakeup returns false without reaping. And the command line always runs under /bin/sh.